Many test fixtures build their scratch directory the same way: the gtest temp dir, plus a prefix, the process id and the current test's name. That logic is copied into a dozen fixtures. It should live in one shared test helper, so that the naming rule stays consistent and can change in one place.

Today each fixture's SetUp, or in one case a plain class constructor, computes its directory inline. It joins testing::TempDir() with a string made of a fixture-specific prefix such as "recording_output_" or "watch_", then getpid(), an underscore, and the current test's name from UnitTest::GetInstance(). The recording output, recording file, recorder, record, settings, player, watch, wine CLI, window and menu fixtures all carry nearly identical copies, and they differ only in the prefix. If the scheme ever needs to change, for example to handle parameterized test names that contain slashes, every copy has to be edited.

I'll add a support::TestFolder(prefix) helper and a header under the test support directory. It returns the same path the inline code builds today. Each fixture then calls it with its existing prefix and keeps its own create_directories and remove_all. The StandInPlayer case matters here: it is not a test fixture, yet it still reads the current test's info, so the helper must rely on the current test info just as the inline code did. The helper needs a build target that all these test binaries link against, and that still needs a look. The paths should come out unchanged, so the existing tests stay the check.